Saving a report, result list or config file currently truncates the target first. If a write or close then fails (full disk, I/O error), the user is left with a cut-off file, and any good file that was being replaced is destroyed. Failed saves should leave the old file intact and leave no partial file behind.

Today the constructor of TTextFileWriter creates the file anew, truncating an existing one, and writes through FBuffer to FFd. Close() flushes and throws EInOutError if the data did not reach the file. The problem is that truncation happens before anything has been written. Any later failure therefore loses the old content and leaves a partial file. With the command line now able to save configs and result lists as well as reports, that risk covers more user files. My plan is to write a temporary file beside the target, kept in FTemporary, and move it onto FTarget only when Close() succeeds. Writing it beside the target keeps the final move on the same filesystem. If the writer is destroyed without being closed, the destructor removes the partial temporary.

This only makes sense for a regular file or a name that does not exist yet. A device or pipe (for example /dev/stdout given as a name) has to be written in place, because renaming onto it is wrong. ForDescriptor stays as it is and leaves FTarget empty. Tests should cover several cases. A failed write must leave an existing file byte-for-byte unchanged, and an abandoned writer must leave no temporary behind. A successful Close must produce the full content under the final name. Writing to a non-regular path must still go in place.